Two cleanups are needed in the main-window tests. downloadWithGpx still carries a leftover line that copies the produced GPX file into a fixed path under /tmp, leaving junk outside the test's temporary directory. In failureSaysWhy, a progress-bar lambda captures a stack local and outlives the test.

In downloadWithGpx, after checking the directory listing, the test removes and then copies the first GPX file to "/tmp/qg.gpx". This is a debugging leftover. It writes outside the temporary directory, assumes a Unix path, and feeds nothing into the assertions. The byte comparison against the reference file in the test data directory already checks the content, so I am dropping that line and keeping the comparison.

In failureSaysWhy, the valueChanged connection uses `this`, the test object, as its context, and the lambda captures `highest` by reference. The progress bar probably belongs to a window that outlives this test function. Any later emission would then write into a dead stack frame. Calling disconnect by hand works but is easy to skip on an early QVERIFY return. A local QObject declared after `highest` as the context makes the disconnect automatic. It is destroyed first when the scope unwinds, so the lambda never runs after `highest` is gone. The assertions on `highest` stay the same.